Only the simulated-gauge README walkthrough test can read a printed PDF report's text. The helpers that do it are private to that one test file. Other walkthrough tests that print reports need the same reader-eye view of the PDF. It should be shared, so every test checks printed text the same way.

Today UnixPath and PdfText are free functions in the SimulatedGaugeReadmeRun test file. UnixPath strips a leading "Z:" and turns backslashes into slashes. PdfText runs pdftotext -layout through start.exe /unix and waits up to 30000 ms for the process. It then polls the .txt output until it is non-empty, ends with a form feed, and matches the previous read. I am moving both into the walkthrough namespace. I am declaring them in the shared walkthrough header next to ReadTestFile, and defining them after ProgramTest::TearDown. I am not copying them into each test, because copies would drift.

While moving PdfText, I am reading the stream once into a local string. The loop then stops calling str() several times on each poll. The README test must now call walkthrough::PdfText. The shared source probably needs <fstream>, <sstream> and <filesystem>, and that still needs a look. The README test's report regexes are what should keep passing unchanged.